The "?" settings dialog blocks whoever opens it: it runs its own nested event loop and only returns once the player closes it. While it is open, the rest of the game is stuck on a suspended call stack, and code running inside that loop can even destroy the dialog underneath it. The dialog should open modally and return at once, hand over the edited settings only when OK is pressed, and still free its memory afterwards.

Today `SettingsDialog::edit` creates the dialog, fills in the speed and exit-key fields, centres it over the main window and calls `exec()`. It holds the dialog in a `QPointer` because the nested loop may delete it. On Accepted it builds a `GameSettings` from the fields, then deletes the dialog, calls `malloc_trim` and returns an optional. The cause of the trouble is `exec()` itself. The caller stays frozen inside a second event loop while timers and other code keep running and can re-enter. The main window is moving away from nested loops, with an animation player instead of pauses and an `openBox` next to `showBox`, so the dialog has to follow. I'll replace `edit` with a static `open` that shows the dialog as application-modal and returns the pointer. The result goes to an `Accepted` callback from the `finished` signal.

Reading the fields moves into `editedSettings(keptKey)`. It keeps `settings.exitKey` when no list item was chosen, and the handler captures that key by value. I can't delete the dialog from inside its own `finished` handler. So I queue the delete and `malloc_trim` on `qApp`, with a `QPointer` in case something else got there first. `WA_DeleteOnClose`, which the message boxes use, would not give me that ordering with the field reads. The callback may be empty, so I check it before calling. `pictures` is now referenced after `open` returns, so it must outlive the dialog, and the comment says so. `<optional>` moves to the implementation and `<functional>` comes into the header. Callers in the main window need rewiring to use the callback. Tests should check these points: `open` returns before the dialog closes; OK delivers the speed, the exit-key text and the chosen or kept key; Cancel or closing the window never calls the callback; the dialog is gone after the event queue runs.